In the home-couple compact detail panel, the list of pair rows has a value column fixed at one width. On a wide dialog it leaves empty space, and when the panel is narrow it does not fit. The long choice texts in each row's drop-down also get cut off when the list opens. The column should fill the available width, and the open drop-down should show every choice in full.

Right now the panel builds `ValueListKoppel` through `NewValueList` with a constant `ChoiceWidth` of 470. The helper then sets column 1 to `QHeaderView::Fixed` at that width. So the combo column ignores the panel's size. The popup of each `QComboBox` is only as wide as the combo, which truncates the long pair choices built from `row.ChoiceText(choice, OptionName)`. One option is to pick a larger constant, but that only moves the problem. A better fix is to let the helper treat a `valueWidth` of 0 as "stretch to the rest". Fixed widths stay for other callers, and this panel passes 0, so the constant goes away.

For the popup, I set a minimum width on `combo->view()` from `sizeHintForColumn(0)` plus some slack, and I do it after the items are filled in so the hint covers them. The note row for an empty list should span both columns now that column 1 can be wide. The helper's header comment should also describe the 0 case. A test should check that column 1 is in Stretch mode when 0 is passed and stays Fixed at the given width otherwise. It should also check that the combo's view is at least as wide as its widest item.